The startup tests have grown long and repetitive. Several checks pin the same behaviour twice. Examples are the backslash helper, the tick interval's accepted and rejected values, and the chain of settings texts for the multiple-instance switch. The widget-load test also re-checks the app folder, which the backslash cases already pin. The tests in this file should be trimmed to the cases that each say something distinct, so that a failure points at one rule and the file is quicker to read and maintain. The behaviour under test stays the same.

The backslash helper currently has four expectations. The Japanese path and "C:\\" together already pin both branches: one gets a backslash appended, and the other already ends in one and is left alone. The two "C:\\Tomari" variants add nothing new. TrackingInterval has its own test. It checks 1, 65536 and the int32 maximum as accepted, and 0, -1 and the int32 minimum as stopping the tick. The comment already says that zero and negatives both stop it, so -1 stands for the negative side well enough. 65536 sits between two values that are already checked. I plan to fold both small pure-function tests into one that covers the folder rule and the interval rule. It keeps 1 and the maximum as accepted and treats 0 and -1 as a single "no interval" expectation. I accept that an OR-ed expectation does not say which of the two failed, because either failure means the same rule is broken.

SecondInstanceOnlyWithMulti writes settings and checks the answer four times in a row. A loop over text/expected pairs says the same thing with less repetition. Streaming the text into the failure message keeps each case identifiable. I keep three cases. "Timing= 100, Multi= 0" gives false, showing that other keys are ignored and zero means off. "[main] multi=-1" gives true, which covers case-insensitive section and key names and that any non-zero value counts. "[Other] Multi=1" gives false, showing that the section matters. The plain "[Main] Multi= 1" case is covered by the lowercase one, so it goes. The no-file check stays before the loop, and the writeCalls assertion stays after it. That way the "asking must not write" guarantee still covers every call.

In WidgetLoadReadsSettingsAndTakesSlotOne, the AppFolder equality is incidental to what the test is named for: reading settings and taking window slot one. The folder's trailing backslash is pinned by the helper test. Whether WidgetLoad fills AppFolder correctly is probably exercised elsewhere, and that still needs a look before I drop it. The timing, position and own-window expectations stay.

This matches the same tightening in the capture, pointer and exclusion tests. There, near-duplicate assertions are merged, and repeated pairs of offset checks become a single point comparison. I will keep the style consistent: fewer, denser expectations, each carrying enough context in its message to locate a failure.

No production code changes. The tests should still pin these rules: one trailing backslash, a positive interval passed through unchanged and anything else rejected, Multi read only from the Main section with case folded and non-zero meaning yes, no writes while asking, and WidgetLoad taking slot one for the widget.